Loading a delimited file now reads fields the way spreadsheets write them: a quoted field may hold the delimiter, doubled quotes or line breaks. The load fuzz target still expects plain splitting of LF or CR LF lines at the delimiter, so it reports correct loads as wrong. It must instead check every loaded file against an independent reading of the same quoting rules. Empty lines must still take no row. It must also cover delimiters that clash with quoting or line ends, such as a quote itself or one that contains a line break.

Today the fuzz target builds its expectation in expectedLines. It splits the raw bytes at LF and drops a CR only when it comes right before an LF. It decodes each non-empty line with its own QStringDecoder, then splits each line at the delimiter in the check loop, or keeps the whole line when the delimiter is empty. That matches a line loader that knows nothing of quotes. The loader now runs records through a delimited reader and a sink that skips blank records, so a quoted field holding the delimiter or a line break now gives one cell. The old oracle would split that into several cells or rows and fail the cell and count checks on input the loader reads correctly.

The oracle must not call the library's own reader. An oracle built from the code under test can only agree with it. So I take the reading from a reference written separately under tests support, the same one the paste fuzzer is moving to. I include it by a relative path because this target lives outside the tests tree. expectedRows decodes the whole file once. It goes through records with the same delimiter and keeps the fields of every record that is not blank. That mirrors the loader's rule that an empty line takes no row, while a line of only delimiters still counts.

Decoding changes from per line to whole text. I keep ConvertInitialBom so that a U+FEFF at the start of the text stays in the cell and is not eaten. Only the file's first bytes could be a byte-order mark, and the plainUtf8 test already returns early for any file that starts with one. Decoding once also means a multi-byte sequence is never cut at a line boundary. Splitting bytes before decoding used to hide that question, and it no longer comes up.

The checks themselves keep their shape. rowExtent must not exceed the number of rows. Each cell must equal its field, and colExtent of a row must not exceed that row's field count. ColCount must equal the larger of the widest row and FixedCols plus one, and RowCount must equal the larger of the row count and FixedRows plus one. fields now becomes a reference into the row list, and the empty-delimiter special case moves into the reference reading. The failure messages still speak of lines, and I leave them as they are.

I add two delimiters to the table. A lone quote makes the delimiter collide with quoting. A semicolon followed by LF puts a line end inside the delimiter. Both are exactly where the reader and the reference are most likely to disagree about what ends a field or a record. The empty delimiter, the multi-byte é and the two-letter delimiter stay. Since sharedGrid carries over between loads, each of these also runs over content a previous load left.

What the target should pin down is that the loaded cells equal the reference's records for any plain UTF-8 input and any delimiter in the table. That covers unclosed quotes at end of file, quotes in the middle of a field, CR, LF and CR LF line ends, and blank records being skipped. A refused file must still leave the grid untouched. That check sits earlier and stays as it is. If the reference and the loader disagree on an edge, the fuzzer will report it, and I will have to decide which of the two follows the intended rules.